A received command is kept on disk only until the command loop takes it, not until its handler has finished. If the agent crashes, or power is lost, while a command is being handled, that command is gone: the broker will not send it again and the next run never sees it. Commands should stay on disk until they have been handled, and a later run should handle any that are left. A command that keeps killing the agent must not be retried forever, or one bad command would stop all management of the device.

Today ReceivedStore gives each kept command a file named by its number, written as exactly kNameDigits digits. load() ignores any file whose name is not exactly that length and all digits, and release() unlinks the file at path_of(number). The command is released at the point where the loop takes it, so the window between taking and handling is not covered. I want the command loop to release only after the handler has stored its effect or sent its answer. That gives at-least-once handling, and it brings back the risk of a crash loop: a command that makes the agent die would be replayed on every start.

So each run that takes a command has to leave a mark before the handler runs, and a later run has to be able to read it. I put the count in the file name instead of the file's content. A rename is cheap and leaves the payload alone. It also needs no fsync to be useful, because losing the rename in a power loss only forgets a count, never the command, and that is the failure I can accept. path_of() gains a takes argument that defaults to 0, so a fresh file keeps its bare number, and a taken one becomes number plus ".N". take() renames the file from the current count to the next one, and it increments message.takes only if the rename succeeds. A message with stored_as 0 was never written, so take() and release() both leave it alone.

load() has to accept the new names. A name counts as kept if its first kNameDigits characters are digits and it has either nothing after them or a dot followed by one digit from 1 to 9. The number is parsed from the prefix only, and takes is read from the last character. Names like ".0", ".10" or other suffixes are still dropped as foreign files. One digit is enough, because kMaxTakes is 2 and a command past that is refused, not taken again. The UINT64_MAX guard and the removal of stale temp files stay as they are. release() must unlink the name that matches the current takes, or a command that was taken would leave its file behind and come back on the next run.

Other code has to change with this. MqttMessage carries takes. The client exposes take() and release() separately, and the command loop calls take() before the handler, release() after it, and probably compares takes with kMaxTakes to refuse a command. That loop still needs a look. Answers also change, since a handler that records durably whether it still owes an answer should not also have a held copy resent.

A test should check that load() restores takes and stored_as from both kinds of name and drops malformed suffixes. It should also check that take() renames the file and bumps takes, that release() after one or two takes removes the file and updates count and bytes, and that a later load() sees nothing left.